The HTTPS listener's number of worker threads (event loops) cannot be set in the YAML config today. Operators want a "workers" setting that takes an explicit count, with 0 or absent meaning one per usable CPU. Nonsensical values must be rejected at load time.

The config decoder walks the kRaw table, mapping each YAML key to a Config member. Keys like metrics_listen are there, but no key sets the listener's thread count. I am adding a Workers field to Config, defaulting to 0, and a "workers" entry to kRaw. Because the value is an integer and not a string, the entry uses the third slot and leaves the string pointer null. decodeRaw probably already handles that slot, but I still need to check that it parses an integer into it.

Range checking goes in UnmarshalYAML after decoding, next to the request_timeout handling. The rule is Workers < 0 or Workers > kMaxWorkers (1024) is an error, and the message names both the allowed range and the 0 default, so that the bound has one home. The code that builds the listener has to turn 0 into usableCpus. The registry gets an ostreld_workers gauge so that the count in use can be seen. Tests should pin that -1 and 1025 are rejected, that 0, 1 and 1024 are accepted, and that a missing key leaves the value at 0.